A cashier's save can reach the server while its answer is lost, so the program keeps that business as "outcome unknown" and the next save on the same site settles it first. Today that protection lives only in the desk's record file. If the file is deleted, overwritten or replaced by a database of another shape, or the business could not be written there because another program held it, the next save forgets the earlier attempt. The deposit can then be stored and charged twice. While the program runs, its own unsettled businesses must always be settled before anything new is saved.

Right now `UnsettledBusinesses::add` opens the store and inserts a row. If opening or inserting fails, the business exists nowhere. `settle` starts with `if (!anythingAt(m_path)) return s;`, so once the file is gone it reports nothing unsettled. When the file is overwritten or has another shape, the entries read from it probably no longer include the business either. On the frame side, `saveBusiness` only records `m_keptToken` when `desk.add` succeeded. The file is really the only thing between a lost COMMIT answer and a second charge, and it should only be the memory that outlives the program.

My plan is to keep a second record in the process. It is a mutex-guarded map from site to the list of `BusinessResult`s, and `add` fills it before it even touches the store, so a failed open still leaves the business known. I skip an empty token, because it cannot be matched later, and I skip a token already listed, so repeated adds don't duplicate. Forgetting happens in `announce`, since that is the point where the frames are told an outcome is settled. It removes the token from every site's list. It runs before the signals go out, so a slot that saves again won't see a stale entry.

In `settle`, I take a copy of the remembered list only when `onlyId` is 0. A settle aimed at one stored row by id has no business sweeping in other attempts. The early return then happens only when there is no file and nothing in memory. After the store's own entries are handled, I collect their tokens into a `QSet`. I walk the remembered ones that the store did not list and call `writer.settleEarlier` on each. A found or not-found result goes through `sortInto` and into `told`, the same as stored entries. If it is still unknown, I put it back in the store so it survives the program ending, and report it in `s.unknown` with the id the insert gave it. A failed re-insert must not stop the settle. The memory still holds the business, so the next press tries again.

Re-inserting needs the same column list and values as `add`, plus the new row id. So I pull the INSERT into a helper that takes an optional id pointer and reads `lastInsertId` in the exec callback, and I use it from both places rather than copying the statement. It has to call `UnsettledBusinesses::programId()` in full because it sits in the anonymous namespace. `forgetRemembered` is defined below `announce`, so it needs a forward declaration.

The frame has to change with this. `m_keptToken` should be set whenever the outcome is unknown, whether or not `add` managed to keep it. The message for a failed keeping has to say the truth: the program will still look for this business before the next save while it runs, but not after it exits, so the cashier must check the cash journal. I still need to look at how other callers of `add` treat its return value now that failure no longer means the business is lost.

The test should put a deposit into the unknown state with the frame still open. Then it should break the store in each way: file deleted, overwritten, replaced by another schema, and held by another program during a stopped COMMIT. Pressing save again must find the earlier deposit stored, show it under its number, and leave the server's count of deposits unchanged.